Turning the mouse wheel over a drop-down list that does not have the focus should not change it, but nothing guarantees this today. In the certificate windows a user scrolling past the status, calibration, department or page lists could silently alter a value or the page. In Options, the Passwords level or Instrument Types unit type could change just before Save. On the main window, the report list could run a report. Every such turn should leave the list alone and keep the focus where it was. In Options, Alt+S and Alt+C should also close a dropped list and act, as they already do in the certificate windows.

The LeavingAField suite already checks how a field is left: by Tab, Enter, a click elsewhere, the access keys, the wheel on the scroll bar, a scroll arrow or a page change. It checks that the value is kept and that Save stores it. It never turns the wheel over one of the other lists while the focus sits in a field. That is the case a scrolling user meets all the time. A combo box under the pointer may take the turn whether or not it has the focus, and that silently changes the value. I want a new way, WheelOverLists, in the same table, so every field in every window is covered by the existing loop.

For the wheel to test anything, it has to arrive as the platform delivers it. The current ri::wheel looks up childAt under the pointer and sends the event straight to that widget. That skips the window's own dispatch and propagation to parents, and the event is not spontaneous, so a filter that tells user input apart could be fooled. I am changing the helper to build the event at the window point, mark it spontaneous and pass it through qApp->notify to the QWindow. Then an ignored turn travels up the parent chain as it really would.

For each kind of window, wheelOverLists names the lists: instruments get the page list cmbPage as well, gauges get cmbMeas, and calibration gets cmbRefStd. The helper skips the list that is the field under test. For every other list it turns one notch and expects the same currentText and the same focused widget. The page list is the sensitive one. Another test holds that the wheel turns the page only when the page list itself has the focus, so the no-focus case has to be pinned here. Like ClickOther and the scroll ways, this way must close any dropped list first.

Options needs its own tests, because its lists sit in panels reached from a menu and an entry must be started with Add. I am describing the two entries, Passwords' level and Instrument Types' unit type, in a small table. It holds the boxes to type, the number of Down presses, the box left with the focus, and a function that reads back what the store holds. Passwords live in their own database opened with settings::passwordDbKey, and the instrument types are in dbData. Each case deletes its row afterwards so the next one starts clean. I type the boxes as a user would, clicking, pressing End and backspacing, so focus lands naturally in the last box.

The Options wheel test turns two notches in both directions and then saves. It expects the stored value to equal what the list showed before. The access-key test drops the list, falling back to F4 if the click did not open it, and presses Alt+S or Alt+C. It expects the popup gone, no active popup left, the value stored for Save and nothing for Cancel, and the list disabled because the entry is over. For that to pass, FrmOptions has to apply passWindowKeysWhileDropped to its no-typing combo boxes.

Last, the main window's report list gets a test. I log on as administrator and replace the report hook with a recorder. I open the reports view and check that the focus is elsewhere. Then I turn notches both ways, past the starting point. After each turn the text and focus must be unchanged, and at the end no report may have run.